The access countdown object currently builds and owns a widget label itself. It sets that label's font, tooltip and text, and the main window adopts it. Because of this, the countdown cannot be used or tested without a GUI. It also means a command-line or headless user of the connection logic would drag widgets along.

The countdown should expose only its current text, and it should notify whoever displays it when that text changes. The tooltip wording should still be available to the view. The countdown's tests should then run without a GUI application.

Today CTimerDostepu creates a QLabel in its constructor. It sets the text "Tryb konfiguracji zablokowany", an Arial 10 bold font, and the tooltip about the time remaining. It hands the label out through dawajLabel. On each tick aktualizujZegar writes "Pozostało czasu: %1 min" into the label. zakonczOdliczanie writes "Tryb konfiguracji niedostępny". The destructor deletes the label only if nobody ever parented it. So a pure timing and state object owns a widget, with an ownership rule that depends on whether the window adopted it. The test has to be a QTEST_MAIN GUI test just to check strings.

I want the countdown to hold a plain QString tekst and emit a signal whenever it changes. I'll route both text writes through one setter, ustawTekst, that assigns the text and emits zmienionoTekst. That way a write can never skip the notification. A getter, dawajTekst, gives the current value. The tooltip becomes a static podpowiedz(), because it doesn't depend on any state. Once there is no label, the destructor has nothing to clean up and can go.

I considered keeping the label and adding a signal next to it, but that leaves the widget dependency where it is. I also considered moving the font and tooltip into the window and leaving the text logic in the timer. That's effectively what this does: the view owns presentation, and the timer owns the wording. Font family, size and bold are no longer the timer's business, so the test stops checking them. Whatever view shows the text probably needs to set those itself. I'll need to check the main window, which surely used dawajLabel, and move the label creation and font there, along with a connect to zmienionoTekst and setToolTip(podpowiedz()).

There are some edge cases around when the signal fires. The constructor sets the initial text directly, without emitting, so a view must read dawajTekst once when it attaches. Starting the one-minute timer changes neither the minutes nor the text, so it must not emit at all. The test pins that down by checking the spy is still empty after odpalTimer1min. During the countdown, each of the 15 ticks from 14 down to 0 must emit exactly once, and the payload must equal the current text. The sixteenth tick ends the countdown and emits the "niedostępny" text. Restarting on activity after ten ticks should show 14 minutes again. The kill paths, both before start and on an already finished countdown, must leave the "niedostępny" text as well.

In the test file, every dawajLabel()->text() becomes dawajTekst(). The QLabel include gives way to QSignalSpy. The main macro becomes QTEST_GUILESS_MAIN, now that no widget is constructed. That switch doubles as a guard: if a widget sneaks back into the class, the test would likely fail to run under a guiless application. poUtworzeniu checks the initial text, the static tooltip, 15 minutes, the 60000 ms repeating interval, and the silent start. odliczaniePietnastuMinut uses a spy to check the count grows by one per tick, and that the last emitted argument matches dawajTekst, including the final "niedostępny" text.

Other harnesses that build a CTimerDostepu, such as the connection test that wires the countdown as the window does, dropped their QLabel include. They should keep compiling against the new interface, but I'll check each one that referenced the label.